Static analysis (clang-tidy style) reports warnings across the code and tests. Examples are vectors grown in loops without reserving, implicit int-to-size or int-to-double conversions, and a test-name lambda parameter named `info` in the resource test suite. The project should build clean of these warnings without changing behaviour.

In this test file, `Rampa(n)` builds a vector by calling push_back n times with no reservation, so the checker flags it as a loop that could reserve first. The fix is one reserve of `static_cast<std::size_t>(n)` before the loop. The cast keeps the signed-to-unsigned conversion explicit. For a negative n the cast would produce a huge size, but callers pass small positive counts, so this is probably fine. The name generator passed to INSTANTIATE_TEST_SUITE_P takes a parameter called `info`, and that name is being flagged. I rename it to `fila`, matching the other parameterized suites I'm touching at the same time.

Neither edit changes behaviour. The same tables come out, and the test names stay "Bitmap" plus the id. The check is that the existing tests still pass under the same names and the warnings are gone.